The hourly view test that opens a quarter-hour row's details and then changes the unit dereferences cells and indexes the working data without checking them first. If a row has no visible cell, or the data comes back shorter than expected, the test crashes the run instead of failing with a readable message. I want it to stop at the first missing cell or short list and report that cleanly.

Right now `QuarterHourRowsOpenTheirDetailsUntilBack` calls `cellAt(*panel, 1)` twice and `cellAt(*panel, 2)` once, and reads fields straight off the returned pointer. It also reads `workingData()[2]` after the unit change. The only size check is an `EXPECT_EQ` on the details data being four entries long. That check doesn't stop the test, so a wrong size carries on into the later reads. A null cell or an out-of-range index is undefined behaviour that takes the whole test binary down. The same pattern is probably being tightened in the ten-day and bookmarks tests, so this file should follow the same style.

I'll take each cell into a named local once, `ASSERT_TRUE` it, and then read its labels. Holding the cell in a local also avoids fetching it twice for one row. I'll promote the four-entry size check to `ASSERT_EQ`. For the hour list that the unit change brings back, I'll assert that `workingData()` has more than two entries before indexing `[2]`. The expected values stay as they are: "3:15 AM", a hidden arrow, and the formatted temperature. A passing run looks the same as before. The difference only shows when a cell or entry is missing, and then the test gives a clean failure instead of a crash.